The editor only offers English and Spanish, and several places assume those are the only two, treating the language as a yes/no Spanish switch. Russian and Brazilian Portuguese should be usable everywhere: the language dialog, config.dat, theme problem messages and the tests.

In read_scheme, theme_problem_text takes a bool that really means "Spanish or not", and I pass false for the error sent to standard error. Once there are four languages that flag cannot say which one is meant, so the function should take a Language. Here I pass Language::English, so the message text does not change. The other callers, including the archive tests that check both English and Spanish texts, need the same update.

The end of read_scheme maps command_.language to a Language by checking only for "es", so any other code quietly becomes English. I don't want to grow that into a chain of string checks. I'll drop it and leave read_scheme setting English for the reader's messages. I need to confirm that the requested language is applied somewhere else for every code, or the scheme command loses the choice. A test should check that a non-Spanish language request still takes effect.